Reading an EEPROM cell checks that the module's answer looks like a value from 0 to 255, but then converts the text to a number a second, independent way. If the check and the conversion ever disagree, a read can report a wrong number, such as 0, instead of failing. A cell read should return exactly the value its check accepted. A stale answer-checking helper left in the same file should also go.

Today `read` passes the request a check built on `AnswerShape::isCellValue(answer.text)` and, once that passes, returns `answer.text.toInt()`. Those are two separate readings of the same text. If `isCellValue` accepts a form that `toInt` parses differently or rejects, the caller gets a number the check never approved, and nothing reports it. I want the shape check and the parse to be one operation. So I'll have `AnswerShape` offer a `cellValue` that returns the parsed value, or nothing if the text is not a cell value. The check lambda tests whether that result is present, and `read` dereferences it. That is sound because `request` only hands back answers that pass the check. The other option is to make `toInt` stricter, but that still leaves two parsers that can drift apart.

`isAcknowledgement` uses its own regular expressions to read a leading number. It duplicates logic that belongs with the other answer shapes, and it is the only user of `QRegularExpression` here. I'll delete it and drop that include. Before doing so I need to make sure nothing still calls it and that its declaration leaves the header too.

Tests should cover these cases:
- answers at 0 and 255, which `read` must return exactly;
- padded or signed forms, whichever `cellValue` accepts;
- out-of-range or non-numeric text, which must fail the check rather than come back as 0.